Every time a buff, statut or global buff command runs, the battle engine turns the command's qualifier text into a duration. Every time a ModifyStat runs, it compares the command's name against the list of stat words. Both answers depend only on the script, so this string work is repeated on every execution during battles. The engine should read ready-made values from the command and behave exactly as it does now: the same durations, the same stage mapping ("vit" for speed), and the same failure when a word names no stage.

Today cmdAddBuff, cmdAddStatut and cmdAddGlobal each call the file-local durationOf on command.qualifier. durationOf returns 0 for empty text and otherwise calls clampedAtoi. cmdModifyStat calls stageOfWord on command.nameText, which scans eight words ("att" through "pre", with "vit" at index 4) and returns -1 when none matches. None of this depends on battle state, yet it runs on every execution. The command object already follows a better pattern: readOperands parses the chance into chancePercent and the qualifier into qualifierWord once at load, and the engine reads those fields directly.

I'll extend that pattern. QXML_Command gets two fields, qualifierNumber (default 0) and statStage (default -1), and two static helpers, qualifierNumberOf and statStageOf, carrying over the exact logic of the two engine helpers. The engine helpers then go away. readOperands fills each field only for the opcodes that use it: CMD_ADD_BUFF, CMD_ADD_STATUT and CMD_ADD_GLOBAL for the number, CMD_MODIFY_STAT for the stage. Every other command skips that work at load. A lazy cache inside the engine would also avoid the repeated parsing, but it would add mutable state and keep parsing knowledge out of the command class, where qualifierWord already lives.

The main trap is that the qualifier can change after load. setRound rewrites qualifier and already refreshes qualifierWord, so it must also refresh qualifierNumber, or a buff added afterwards would use a stale duration. setRound updates the number for any opcode. That is harmless, because only the three buff commands read it. For other opcodes readOperands leaves the fields at their defaults, and nothing reads them. I should still check that no other caller assigns qualifier or nameText directly after readOperands, since such a write would also leave a stale value.

Behaviour in cmdModifyStat has to stay the same. The stage is still read only after the check result is non-zero, so the check and its scripts still run for an unknown word, and a stage below 0 still returns Failed. The word comparison now goes through std::string_view, which compares contents exactly, case included, like the old std::string comparison. Durations still come from clampedAtoi on the same text, so leading-integer parsing and clamping do not change.

Tests should cover these points. An AddBuff, AddStatut and AddGlobal with qualifier "3" gets duration 3, and with an empty qualifier gets 0. After setRound changes the qualifier, the next added buff uses the new duration. ModifyStat with "vit" changes stage 4, and each of the eight words maps to its index. An unknown word like "speed" still runs the check trigger and then fails. A non-buff command's chance and qualifier word are unaffected by the new opcode-gated parsing.